When the host refuses to save a component part, the message names only the part, with no sizes. For the assembled distance screw it is worse. Its three pieces are built without any check, so a bad piece can leave the pieces saved before it, and a half-made assembly, on disk. The user should see one box naming the refused part with its main sizes, and no files of the part or its pieces should be left behind.

Today TPartBracket calls drExpect3D(1, TString()) when it opens the part. Expect takes an optional Size string, and most callers leave it empty, so a refusal names only the part. I want the bracket to take the component's main sizes as an initializer list. It will build the size once, from the part's name via NameDet followed by the sizes formatted to two decimals and joined by "*". Then every Expect call uses that stored FSize, and callers cannot forget it. Expect loses its Size parameter, and every TPartBracket construction has to pass sizes. The other callers still need a look.

For the distance screw, the pieces should be built before the bracket opens. After each piece I check drRefused3D and whether its file exists. On a failure I delete the pieces already saved and leave dr3D early. drAssembled then takes the bracket and calls Expect(0), since the part has no solid of its own. Tests should spoil one size at a time and check three things: drRefused3D is set, no file exists for piece numbers 0 to 3, and exactly one box begins with the refused piece's name and sizes.